This run log source file doesn't follow the project's formatting style, while the new Qt main window code does. The class access specifiers sit at column zero instead of being indented two spaces. Several one-line definitions and long declarations go past the column limit. The brace-initialized stat struct is spaced differently too. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that reviews of later changes are not cluttered with unrelated whitespace churn.

The file builds dated run-log text and appends lines to a per-day log under the home's data directory. Its layout does not match the style the rest of the app is written in. The new main window code indents "public:" by two spaces inside a class body, and the private helper class Fd here still has both specifiers at column zero. runLogDateText is a single-line function body. The declaration of h, m and sec in runLogDateTimeText runs well past the width other files wrap at. So does the RunLog constructor with its member initializer list. The mismatch is only a matter of how the formatter was run, not anything in the logic.

I want a purely mechanical pass. I indent the access specifiers by two and expand runLogDateText onto three lines. I wrap the multi-variable declaration so sec continues under the first name, and move the constructor's initializer list onto its own line. The formatter also wants a space in "struct stat st {}", so I accept that rather than fight it. I am not renaming anything, reordering includes or touching the date or write logic. Mixing real edits into a reformat would hide them in review.

Nothing should behave differently. The strings and the conditions on t.second and t.minute stay as they are, and so do the fstat call, the 4096-byte block and the "\r\n" line ending. The existing tests for date text and log writing should pass unchanged; no new test is needed. Whether other app sources need the same pass probably deserves a look, but I will keep this change to this file.